The test message generator produces SysEx messages of pseudo-random length, so the lengths that split a driver's 1024-byte pieces awkwardly, leaving a last piece of only 1 to 4 bytes, are hit only by chance. Those boundary cases should be exercised deliberately and reproducibly.

Today taggedMessage picks every SysEx length as 8 plus a multiplicative hash of n, taken modulo span. span is max(8, maxSysExLength) minus 7. The lengths spread evenly over the allowed range, so a length just past 1024, where a driver's 1024-byte chunking leaves a tiny final piece, turns up rarely. A length of exactly 1022 to 1024 is just as rare, and so is the 8-byte minimum. I want those edges hit on purpose. Narrowing the hash range would lose the variety the random lengths give, so I don't do that.

I use n / 8 as a SysEx sequence number. The code above already uses n / 8 to pick the short messages' entry in kStatus, so this fits. Every fourth SysEx takes its length from a fixed table of 8, 1022 through 1028, cycling through it. The other three keep the hashed length. Each table value is clamped to max(8, maxSysExLength), so a small limit still yields legal lengths, just collapsed to the cap. A test should confirm that every table length is generated, that lengths stay at or below the clamped maximum, and that reassembly across 1024-byte pieces stays intact.